The PNG test helpers, and the decoder, benchmark and test files that go with them, follow no single layout. Short `if`, `else` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments, including `// namespace`, have one space before them in some places and more in others. Because of this, running the project's formatter rewrites lines nobody meant to change, and reviews fill up with layout noise. The code should be brought to one consistent format with no change in behaviour.

This file builds the test PNGs. `RandomPng` fills a palette and samples from a seeded `std::mt19937`. `PngImage::Expected` works out the pixels a decoder should return. `WritePng` packs rows and hands them to libpng, with a write callback that appends to a vector. Almost every short control statement here keeps its body on the same line: the palette and sample loops, the three `colourType` checks in `Expected`, the byte loop in `PutBigEndian`, the `setjmp` guard, the `png_set_PLTE` call and the colour-key `png_set_tRNS` call, and the `if`/`else` pair that packs 16-bit versus sub-byte samples. The namespace closer is written `} // namespace` with a single space.

The logic is fine. What's wrong is the layout: the one-line form disagrees with how the rest of the code is written. A formatter run, which probably now forbids short `if` and loop bodies on one line and wants two spaces before trailing comments, would keep rewriting these lines. I'd like to do the whole sweep at once rather than fix lines piecemeal as they get touched. That way later behavioural changes don't carry unrelated whitespace in their diffs. For the same reason I'm applying the same rules to the decoder, the shared header, the benchmark and the tests. In the decoder, the one-line body of `SilentError` gets expanded, while the empty `SilentWarning` stays on one line.

I'm only changing line breaks and spacing. I'm not adding braces or restructuring anything, so the compiled result should be the same. I'll leave the multi-line lambda passed to `png_set_write_fn` and the `png_set_IHDR` call exactly as they are, since they already fit the style.

A few places need care even though this is only reformatting. In `Expected`, the RGB branch sets `g` and `b` with a comma expression. Moving it to its own line has to keep it as one statement under that `if`, so both assignments stay conditional. The same holds for the 16-bit branch in `WritePng`, which writes both bytes of the sample with a comma. Its `else`, which ORs a shifted sub-byte sample into the row, must stay attached to that `if`. In the tests, the `EXPECT_FALSE(...) << &file - bad` loop moves its body down a line without changing what the streamed index refers to. The `if (rng() % 8 == 0)` inside the `for` over `AllKinds()` also keeps its nesting. Comment columns in the header's `PngImage` fields and in the list of bad hand-made files get realigned. Their text stays the same.

Nothing else has to change functionally. If a formatter configuration or a CI format check is part of this effort, it belongs alongside this sweep. I still need to look at how the project runs that check so the settings match what I'm applying here by hand.

For verification, no new test is needed, because behaviour isn't meant to change. The existing PNG tests (every colour type and depth, the refusal of malformed files, the truncation and random-damage loops) and the decode benchmark should all build and pass exactly as before. The useful check is that a dry run of the formatter over these files afterwards reports nothing left to change. That pins the layout, so later edits show only real changes.